Loading pictures at start-up is when memory peaks, and any copy of a picture there costs a full image's worth. A bitmap without alpha should reach the board shared, never duplicated, and that guarantee should be stated and held at the very top of `Opaque`.

Today `Opaque` returns an empty `QImage` for a null picture. It then returns an RGB32 picture as it is, sharing its data. Anything else is converted to ARGB32 and has its alpha dropped. So a 24-bit bitmap is in fact already shared. The sharing only happens on a second check, though, and nothing there says why it matters. I want the cheap path stated first and explained: with no alpha there is nothing to strip, and sharing avoids the conversions that would otherwise copy every picture while memory is at its peak.

I'm merging both cases into one guard that returns the argument itself. For a null picture, returning it instead of `{}` changes nothing, because both are null. The later RGB32 check becomes redundant but harmless. A test should check that `Opaque` on an RGB32 image gives back the same data (for example, equal `constBits` or `cacheKey`). It should also check that a null input stays null, and that an ARGB32 input still comes back with its alpha set opaque.